Test fixtures that drive the main window each save and restore the program's global state by hand: school settings, program options, elective subjects and names, the elective index, the class file header, the template pupil, the Modified flag, the class file name, and in some cases the pupil list. Every fixture keeps a different subset, so a global that one fixture forgets can leak into later tests and make results depend on the order they run in. I want every one of these fixtures to start from default settings and to get all shared program state back after each test, in one consistent way.

Right now SheetStubTest copies seven globals into members in SetUp, then calls SetSchoolSettingDefaults and SetProgramOptionDefaults. In TearDown it writes the copies back, clears Modified, resets ClassFileName to kDefaultClassFileName and calls SetSingleRecordClass(ZeroPupilRecord()). MainFormTest, DataSheetTest, ClassTest and PrintCommands each keep their own different, smaller set. For example, MainFormTest never restores Pupils, so MainPrintCommands has to layer extra saving on top of it. That duplication is where the drift comes from.

I will move this into one shared piece of test support. An RAII object sits as a fixture member and snapshots everything on construction and restores it on destruction, and a helper applies the default settings. Each fixture then only declares the member and, apart from PrintCommands, calls the helper from SetUp. I prefer this to a common base class with SetUp and TearDown. PrintCommands is not built on MainFormTest, and it used its destructor and in-class initialisers for the saving, so a member object fits every fixture as it already is. SheetStubTest keeps its own SetElectiveDefaults and RebuildElectiveNames calls in SetUp. Its TearDown shrinks to form_.reset().

Ordering needs care. The state member has to be declared before form_. Members are destroyed in reverse order, so the form is torn down first and the globals come back after it. The form is also reset explicitly in TearDown. The shared snapshot has to cover at least the union of what the fixtures saved by hand, including SubjectCatalog, which DataSheetTest restored and then followed with a call to BuildSubjectLists. Whether the shared restore rebuilds those lists still needs a look. The existing suites are the test. They should keep passing in any order.